The compare dialog that sets device values against a file cuts off long captions and values. Its columns share a fixed slice of the width, and the dialog has one fixed size. In some languages the item names and values don't fit, so the user can't read what differs. The dialog should open wide enough that every column shows its longest text, as far as the screen allows. The user should also be able to resize it. "Differences only" must keep jumping to the first difference, and screen readers should not announce hidden rows.

Right now the constructor resizes the dialog to a fixed DialogUnits(this, 390, 294). It fills the list from CompareSets and works out m_nFirstDifference itself by searching the rows for bDiffers. ScrollToFirstDifference then uses that stored index. Column widths come from the list itself; the old test pinned them to quarter shares of the viewport. That is why long texts get clipped. The stored index is also fragile: once "differences only" drops rows from the list rather than hiding them, a row index computed at construction no longer matches the model.

I want the list to own both questions. CCompareList gets FirstDifferingRow, which answers for whatever rows are present now, and FullWidth, which gives the width its columns need. The dialog then takes the larger of the dialog-unit default and FullWidth plus the layout's left and right margins. It bounds that size by the primary screen's available size when there is a screen, and enables the size grip. ScrollToFirstDifference asks the list each time instead of trusting m_nFirstDifference. I compute the summary text before moving the rows into Fill, since Fill takes ownership. I'm keeping the dialog-unit size as a minimum so short sets don't shrink the dialog.

Other parts must change too. The list has to size columns to their contents rather than by fixed shares. It also has to remove non-differing rows, not just hide them, so that the accessible table's row count matches. Tests should check, in each language, that every header and cell is narrower than its column. They should also check that with "differences only" on, the row count and the accessible row count both equal the differing rows, FirstDifferingRow is 0, and copying takes exactly those rows.